The rule `dorv/modeling/aggregate-without-commands` is registered, but today it reports nothing, and its description reads "Not documented yet." It should warn about every aggregate that no command belongs to, and it should explain why that matters. An aggregate that nothing can command is usually a modelling mistake, and users get no signal about it today.

Right now the rule's `Check` ignores the model and the reporter, so it never emits anything. The aggregate-without-events rule has the same structure. For it I'm using the relationship helpers: `aggregatesWithMembers` over a member collection, then `reportUnreferenced` with a `hasMembers` predicate. Reusing them here with `model.Commands` keeps both rules matching commands to aggregates the same way. A command then counts only if it names the aggregate as `aggregate` in its scope, within the same domain and bounded context. I don't want to match on name alone. A command bound to a dynamic consistency boundary must not count, even when the boundary has the aggregate's name. Whether the helper actually excludes those commands still needs a look.

The description should say why commands matter, what the warning usually means, and exactly what counts as a command belonging to the aggregate. The message is "aggregate %q has no commands". Tests should cover four cases. An aggregate with a matching command gets no warning. An aggregate with none is warned. A command in another bounded context doesn't count. A DCB-bound command with the same name doesn't count.